Opening a page through a proxy tunnel is slow. The CONNECT answer is read one byte per receive so that none of the tunnelled response gets consumed, and each read costs a system call and a wait, about 10 ms per answer under Wine. The networking layer on both the POSIX and Winsock builds should be able to look at pending bytes without taking them, so the caller can take only the answer's own bytes and leave the rest.

In this POSIX file, net_receive loops. It checks the cancel flag, calls recv with flags 0, sets TCP_QUICKACK where that option exists, and on would-block waits for readiness with a timeout. The tunnel code needs a receive that leaves the data queued. Its receive logic is the same in every other respect. I don't want to copy the loop, and I don't want to add a boolean to net_receive and touch every caller. So I move the body into a static receive that takes recv flags. net_receive passes 0, and a new net_peek passes MSG_PEEK. The quick-ack handling stays in the shared loop, so peeking keeps it. The Winsock file gets the same split and the header declares net_peek.

There is one edge case. A peek that returns n > 0 does not remove the bytes, so the caller must follow it with a real receive of exactly the bytes it parsed, or the next peek returns the same data again. A test should pin down three things. A peek followed by a receive returns the same bytes. Cancellation and timeout still come back as NET_CANCELLED or the wait's result. A peek returns 0 at end of stream just as a receive does.